When the mac keeps a list in its own zone while the phone has moved that list to the other zone, the mac's latest title can be lost. This happens when the answer to one of the mac's earlier saves arrives late, after the mac has already weighed the list against the phone's moved record. The title the mac set last should win on both devices and stay in the list's home zone. This must hold whether the list is one of its own zone or one in the default zone along with its item, and however the mac learns of the move.

Today, `predatesKeptCopy` decides whether a late save answer is stale by comparing it with the row's kept all-fields copy. It only does this when the copy's record ID matches the answer's. When the row stayed in its zone over the phone's moved record, the kept copy is that other zone's record. It holds the merged values with their times and serves as the base for later merges. Because the record IDs differ, the function returns false and the late answer is adopted. That puts the base back to the values of the earlier save ("Held"). The mac's later title then reads as an edit dated at the metadata's time. The stay had taken that time back to the earliest time the base dates a column at, so "Last" would go out dated before it was written and could lose to the phone's older "Moved".

My fix is to treat a kept copy with the same record name in another zone as proof that the answer is no news. In that case the row keeps its base. The save the stay queued goes without a tag anyway, and the server's refusal brings back the actual record for a column-by-column merge. I considered comparing modification dates across the two zones instead. But those dates belong to different records, and the stay's base is the authority regardless of their order. Same-zone copies keep the existing date comparison. An undated answer (a save handed over now) still returns false before any copy is read, and a copy that fails to decode still leaves adoption as before. I'll also extend the function's comment to explain the cross-zone case.

The scenario needs a precise order of events:
1. The phone moves the list and sends.
2. The mac renames the list and sends; because the server no longer has the record there, the save goes again without a tag, recreating the record where it was, and its result is held with `sendHoldingTheResult`.
3. I assert that the server now has the record in both zones, which confirms the scenario actually formed.
4. The mac writes "Last" and sends, and gets refused with its own held save's record.
5. The mac fetches the phone's move, and the phone fetches.
6. Only then is the held answer released, followed by quiesce.

The test should then expect the list in its home zone titled "Last".

I'll parameterize the test over three cases: an own-zone list where the other zone is fetched first, an own-zone list where both zones are fetched together, and a default-zone list with its item where the default zone is fetched first. These cover the different orders in which the stay can be reached.